Submitting a PDF to a CUPS queue is slower than it needs to be. The current print call talks to the print service several times for every job: it looks the queue up again and fetches its whole description before it creates the job and sends the document separately. On a slow or remote print server that delay is noticeable each time a slip is printed. Submitting a job should take a single exchange with the server. The job title, the options and the error reporting on refusal should stay as they are.

Today submitPdf turns the options into a cups_option_t list and passes it to cupsPrintFile2 together with the queue name, the file and the title. It takes the job id from that call and cupsError() for the message. That convenience call repeats work on every job: it resolves the destination again and pulls the printer's full attribute set, then creates the job and sends the document as a separate step. That comes to about four round trips, and the submission itself needs only one.

The plan is to build the IPP Print-Job request myself and send it with cupsDoFileRequest to the queue's resource path. The request carries printer-uri from the URI m_handles already holds, requesting-user-name from cupsUser(), the title as job-name, and application/pdf as document-format. I encode the options with cupsEncodeOptions2 twice, once for the operation group and once for the job group, because that is how libcups's own path places them. The options list must still be freed after encoding, and the response must be deleted on every path. I call cupsError() before ippDelete so the message reflects this request.

I read job-id only when there is a response and cupsLastError() is at most IPP_STATUS_OK_CONFLICTING, so a warning-level status still counts as success. In every other case jobId stays 0, and the existing jobId <= 0 check throws jobRefused with the same error text. A test should confirm that a successful submission returns the server's job id, and that a refusal or missing job-id still raises jobRefused with the server's message.